The sample-data generators (make_sample, make_point_sample, make_point_cusum_sample) each carry their own copy of the command-line check and output-folder setup. I'd like this handled in one shared place so the tools behave the same way and can't drift apart as more generators are added.

Each generator's main currently does the same thing. It requires argc to be exactly 2, otherwise it prints "usage: <tool> <output folder>" and returns 2. It then turns argv[1] into an absolute, lexically normalised path and calls create_directories, discarding the error_code. I plan to move this into a small helper under tools. It takes argc, argv and the tool name, and returns an optional path. An empty result means the caller returns 2, so the exit code stays as it is. Passing the name in keeps each usage line specific. A free function is easier to read and test than a macro. Because folder creation is now in one place, that is also where I should decide whether to check the discarded error_code.

In make_sample, the local fs alias and ec also served the later removal of the old .dbf. That call needs its own std::error_code and the fully qualified std::filesystem::remove. I should check the other generators for any leftover use of fs or ec. Tests should pin down four things: a wrong argument count prints the right tool name and gives exit status 2, a relative path comes back absolute and normalised, nested folders are created, and an existing folder is accepted.